The adapter simulator only ever drives one pattern: a one-minute loop of pulling away, cruising, braking and idling. There is no way to try the fuel screens against a car standing at idle, cruising steadily, in stop-and-go traffic, running hot, speeding or doing full-throttle standing starts. I'd like `elmsim --profile <name>` to pick how the car is driven, with the current loop as the default. Its air flow and fuel rate should also agree with engine speed, manifold pressure and intake temperature. Otherwise each fuel-economy method sees a different car.

Today `Car::advance` hard-codes the one-minute loop. Speed, throttle, load, rpm, manifold pressure and timing advance all follow one `sin`-shaped drive value. It then sets `maf` as `3 + 0.012 * rpm * load / 25` and `fuelRate` from that at 14.7:1 with 745 g/L. That air flow ignores manifold pressure and intake temperature. A reader that estimates air flow by speed-density from rpm, MAP and IAT will disagree with one that reads MAF or the fuel rate directly. So the fuel-economy methods can't be compared on the same car. There is also nothing to choose another drive.

I'll add a driving profile to `CarState`, plus an engine size so speed-density has a displacement. The drive logic moves into a private `followProfile` that switches on the profile. The existing loop stays as `drive`. The flows go into `CarState::deriveFlows`: speed-density with volumetric efficiency 0.85, then fuel at 14.7:1 and 740 g/L. This beats tuning the old MAF formula, because every consumer now reads a single physical model.

`Car::update` should run `followProfile` and `deriveFlows` only when `moving` is on. A changed profile then takes effect at once. Tests that stop the car and set `maf` or `fuelRate` by hand keep their values. The hot profile raises the coolant and oil caps to 120 and 130 and warms at 2.0 per second, so the warning limits are crossed. On the command line, an unknown name prints the valid ones except `drive` and exits with 2, and the usage line lists the flag. Tests should check that each name resolves and any other name does not, and that `maf` and `fuelRate` match the speed-density figures for given rpm, MAP, IAT and engine size. They should also check that a car stopped with `moving` off keeps the flows the test set.